The OCR pass handles large pages and bad pages poorly. Every page is rendered at 300 DPI whatever its size, so an A0 sheet becomes an enormous bitmap that the recogniser never reads at full size anyway. That wastes memory and time. Worse, one page that fails to load or render aborts OCR for the whole document. I want large pages rendered only as big as recognition actually uses. I also want a page that cannot be drawn, including one whose render runs past a time limit, reported as that page's error while the rest of the document is still recognised.

Today the pass renders each page at a fixed `ocr_dpi` of 300 and reserves budget for the full bitmap. `ocr_page_png` then converts it to RGB and, if either side exceeds 4096, shrinks it with Lanczos3. For A0 (2384 × 3370 points) that means holding a bitmap of roughly ten thousand by fourteen thousand pixels just to throw most of it away. The error handling is also coarse. A failed `load_page` or a failed render goes through `failed`, which ends the pass. A single unreadable page therefore costs every later page.

I don't want to lean on the existing downscale. I'll pick the resolution before rendering: `ocr_render_dpi` gives 300, or `ocr_image_side_limit * 72 / longer` when that is smaller. The reserved pixel budget then matches what the recogniser gets, and for A0 no resize is needed at all.

Zero or non-finite sizes fall back to 300 so that `render_extent` can refuse them as before. I also need to check that rounding in `render_extent` never lands on 4097; a page-image test asserting the longer extent stays at or below 4096 covers that. While I'm at it:
- The PNG becomes 8-bit gray, since the recogniser reads gray anyway.
- `ocr_page_png` takes the image by value and drops the rendered pixels as soon as the gray copy exists, which shortens the peak.
- The existing PNG test must now expect colour type 0.

For errors, I'll add a `page_error` kind next to `failed`. It queues the entry with its failure and returns true so the pass carries on. A load failure becomes "get page failed: …". Rendering takes `RenderLimits` carrying the cancel token and `options_.render_time_limit`, so a slow page can be stopped. Render failures should then probably become page errors as well, and a timeout should read "render failed: the page took longer than N s to render". I still need to settle the per-stage messages. `ocr_dpi` moves into the header so both files share it.

The pass tests pin this down from the recogniser's side. `make_pdf` gains optional per-page MediaBoxes. A fake recogniser reads the IHDR width and height from the PNG and fails while echoing them, so the errors show Letter arriving at 2550x3300 and A0 at 2898x4096. A second test sets a zero render time limit on a document whose middle page has text. It expects page errors for pages 1 and 3 only, with progress still running 70, 80, 100.